A mistyped option such as "--verbsoe" placed among the settings words is quietly read as a settings value, perhaps as a number, so the run goes ahead with settings the user never meant. Any word written as "--name" in the settings should be refused with a clear line pointing at --help, and it should get its own exit code, not the normal usage error.

Right now read_settings_words looks at argv[3] onward. If argv[3] starts with "ADV" it hands off to read_advanced, otherwise to read_simple. Neither one checks whether a word is shaped like an option, so a stray "--something" falls through and becomes a settings value. My fix is a small predicate, looks_like_option, that is true only for the "--" prefix. A single leading dash is left alone because "-5" is a real negative number. I scan every settings word first, before the advanced/simple split, so nothing has been parsed or written to console when I refuse. The refusal adds one line to console and returns EXIT_UNKNOWN_OPTION. I declare the predicate in the header because the command-line layer needs the same test for its own unknown-option check.

The header comment has to list the new return value. Tests should check that "--x" in any settings position gives EXIT_UNKNOWN_OPTION with exactly that one console line, that "-5" still reads as a number, and that advanced mode gets the same refusal.